The ReadOutcomes test checks each Read's outcome, what the user is told, and that the link ends closed. It never checks which sockets the station reports to the observer as read. A Read that reports a socket it never got, such as socket 2 on a one-socket answer or any socket after a silent or unreadable reply, would still pass. Each case should also state how many sockets it expects to be reported, so that a socket that was not read can never be reported as read.

Today quiet_observer ignores every callback, socket_read included. So station_read can call socket_read for sockets whose answer never came and the test cannot see it. The cases table already covers the interesting answers: both sockets read, only socket 1 answering with socket 2 silent, no answer at all, an unreadable reply after the count, a socket with bad currents where the Read carries on, and a count line that does not parse. Each of these implies a socket count, but the test never checks it.

The simplest fix is for quiet_observer to count socket_read calls in a plain int, and for each case to carry its expected count. The full answer gives 2. The one-socket answer gives 1, and I'll reword its comment to say socket 2 stays silent. The silent case, the unread_answer case and the "N=2C" case give 0. The case with garbled currents on socket 1 expects 2. Its comment says the Read goes on with currents left empty, so socket 1 is probably still reported. I need to confirm that in station_read before I fix the number. A full mock would allow order or argument checks, but a count answers the question in the task and keeps the observer quiet.

The counter has to be zeroed before each station_read, because quiet persists across cases unless SetUp rebuilds it. I'll reset it right before the call. The explicit boxes.told.clear() looks redundant if SetUp already clears the told boxes. I want to check that before dropping it. The new expectation's message should say that a socket not read is not reported, so a failure explains itself.